The README screenshot tool can only show the main window, either in its first state or after a file has been measured and saved. Nothing pictures the batch queue or the two questions the queue and films ask: the output folder and type, and which audio track to read. I want the tool to produce those three pictures too, with the queue shown after a realistic run that includes one file that fails. It has to keep working on any Qt platform, offscreen included, so the script can refresh every README image without anyone clicking through windows.

Today the tool takes an output path and an optional second argument. If that argument is exactly --after-save, it runs the measure-and-save sequence. Any other value is taken as a settings file path. So adding new modes first means changing the parsing. I read the second argument once into a mode string. Only something that does not start with "--" counts as a settings file, and everything else falls back to the temporary tresmark.ini. Without that change, --queue would be opened as an ini file.

For the queue picture I want an honest run rather than a staged window. I write three tones named reel1.wav, reel2.wav and reel3.wav. I also write a notes.wav that holds plain text and insert it at position 2 in the list, so one entry fails among the others. I point SetTranscoderFolder at ProgramFolder() plus "../", because the converter sits one folder up from the tools. Then I feed the files through FormOpenArguments and press ButtonSave. Answering dialogs are already used for the single-file case, and they now answer AskQueueOutput with their output folder and "wav". So I give them an empty input and folder/queued as the output. I pump events while QueueForm->IsRunning(), with a 60000 ms ceiling so a hung converter cannot stall the script forever. After that I grab both windows and paint them side by side on a white canvas with an 8 pixel gap, as a user would see them. Grabbing only the queue would lose the status line. That line now carries the shorter ShortSummary text, for example "3 of 4 converted, 1 failed", which was shortened so it fits the status line.

The two dialogs are modal, so exec blocks and I cannot grab them from straight-line code. I queue a single-shot timer at 500 ms. It takes QApplication::activeModalWidget(), grabs it and closes it, and that lets the ask call return. A small template that takes the ask as a callable keeps both modes to one line each. For these modes I clear the answering dialogs with SetFileDialogs(nullptr). Window.Dialogs() then probably hands back the real Qt dialogs, and those are the ones worth picturing. This should be checked. The folder dialog gets a plausible start folder. The track dialog gets three realistic ffprobe-style lines with track 0 preselected. Those lines are long, which is why AskTrack now widens itself to the longest line, as far as the screen allows. The picture will show whether that sizing works.

Edge cases: the queue helper returns an empty pixmap if any input file cannot be written. If no modal widget is up after 500 ms, the dialog picture stays null. In both cases the code does not write a file early. It continues into the ordinary path, and I should look at whether that is acceptable or should end in an error instead. When a picture exists, I save it to argv[1] and return 0, or print a "cannot write" message and return 1.

Alongside this, the usage message lists the new modes, and the header comment describes each one. The new code needs QPainter and QTimer, plus the child process and queue form headers. The folder question's label gets a buddy so its mnemonic works in the picture. The queue tests that compare status text follow the shorter summary.

What a test or the screenshot script should pin down is that each of --queue, --queue-dialog and --track-dialog exits 0 offscreen and writes a non-empty PNG. It should also confirm that a "--" argument is never opened as settings and that the queue image really shows one failure out of four.